The test sources do not consistently follow the project's formatting style. Across several test files there are calls wrapped earlier than needed. There are long initializer lists and argument lists that overrun the column limit, include lines out of order, and trailing comments with two spaces before them instead of one. In the graph test, the WriteBinaryLog call and the expected chart-call vector are laid out by hand in ways the formatter would not produce. I want these files to match what the configured formatter produces, so later edits show only real changes and style checks stay quiet.

In the graph test fixture, the call to test::WriteBinaryLog puts the final argument R on a line of its own, even though it fits after the sensor initializer list within the column limit. In the drawing test, the expected vector for Chart.Calls is laid out as a continuation after "(std::vector<std::string>{" on the EXPECT_EQ line, which pushes the strings far to the right. It also packs them unevenly. None of this changes behaviour. It only differs from what the formatter would emit, and that makes any later edit to these tests noisy.

The sibling test files have the same kind of drift. One has a similar WriteBinaryLog call. Another has an overlong SetUp path expression and an unevenly wrapped Full argument vector. There is also a FixedText literal that starts on the next line, and a CSV test has include order and comment spacing off. I could hand-tidy only the graph file, but partial manual fixes just reintroduce inconsistency. The reasonable course is to run the project's formatter over the test sources and accept its output wholesale. That way the layout is whatever the tool decides: R joins the previous line, and the Chart.Calls vector breaks after "Chart.Calls," with the strings packed at a shallower, uniform indent.

The main risk is that reformatting silently alters meaning. The string literals in the Chart.Calls vector must stay identical, in the same order, with no entries merged or split. The same holds for adjacent concatenated literals in other files, such as the statistics expectation built with Big and FixedText, where the formatter only moves line breaks. Include reordering could matter if a header relied on an earlier include, so I should still check that the CSV test builds. No new tests are needed. The existing suite passing unchanged is the check that only whitespace and layout moved.